The parameter editor test saves the working directory and restores it partway through, which clutters the test. The test suite is being trimmed so that each test sets whatever working directory it needs. This test should do that and stop undoing its change.

Right now the test writes a "Vals" profile into the temporary `dir`. It remembers `QDir::currentPath()` in `previous` and switches to `dir.path()`. It then loads the profile and builds the panel inside a shown window, and only then switches back to `previous`. After that it goes on to look up `paramEditor_0`. The restore does nothing for the test itself. It is only there so the test does not leave a different directory behind. Elsewhere, such as in the encode/decode walk test, each test function now sets the directory it depends on itself. With that convention, this restore is bookkeeping that no test should rely on.

So I drop both the saved path and the restore, and keep the `QDir::setCurrent(dir.path())` call. Two things still need checking. The rest of this test, which edits the field and reads values, probably does no relative file access, so staying inside `dir` should not matter there. Other slots in this class that read relative paths must also set their own directory. If any of them relied on the restored path, it needs a look. The test's checks stay the same.